The test helpers can write a file or write an "aged" one, meaning a file whose modification time lies in the past so the send's guards need not wait to see whether it still grows. These are two separate helpers, and the aged one opens the file a second time. Several tests also write files by hand. I want a single helper that writes bytes and, when asked, gives the file a chosen modification time, so every file-placing step goes through one path.

Today writeBytes creates the parent folder, opens the file write-only and asserts that every byte was written. putAged calls it and then reopens the same file read-write just to set its modification time to five seconds ago. ServerTest::putClaim wraps putAged. I will give writeBytes a QDateTime parameter. A null date means the file keeps whatever time the write gives it. A real date gets set with setFileTime on the handle that is already open, and that call's failure is asserted alongside the write. I will flush before stamping the time: otherwise buffered data written when the file closes could move the modification time forward again and undo the stamp. With that in place, putAged and putClaim have no remaining job, so I will remove them.

Callers that used them need to pass an aged time themselves, probably through the claim word. Some places call writeBytes with only a path and bytes, so the declaration probably needs a default null date; I still need to check the header. A test should check that after writeBytes with a past date the file reads back unchanged and its modification time equals the given date. It should also check that a null date leaves a fresh time.